When a saved state holds a link ID outside the allowed range, such as 99, restoring it currently puts the instance on link 1. It should land on the nearest limit of the range instead. This keeps a restored session as close as possible to what was saved, and no lock folder or name may be made for the out-of-range ID itself.

Today, restoring an Ovrel state whose linkID is 99 leaves currentLinkId at 1 after a block and a timer tick. The test RestoredLinkIdOutsideItsRangeMakesNoFolder pins that value. The restore path probably treats an out-of-range ID as invalid and drops to a default, rather than clamping it to the parameter's own range. I would rather bound the value by the range of the parameter table that also builds the tree. That way restore and the live parameter agree, and there is no separate special case in the restore code. With that, 99 becomes 50, which is probably the top of the range.

The part that must not change is that nothing is ever made for the raw ID. The test should still check that there is no ID_99 folder under the lock root and that the scope holds no name 99, while currentLinkId reads 50. An ID below the range should probably clamp to the minimum in the same way. Undrel's restore likely shares this path through the session, which still needs a look.